Each of the X-driven camera tests repeats the same startup ritual by hand. They launch the program in a folder, wait for the window titled "TarvoProX.1 by Vornak", then wait for the blue camera back. They also click the plus button and sample the landscape frame at literal pixel offsets. The title string and coordinates are copied into every test file. This test file even keeps its own private copy of the title. If the window title or layout changes, every file must be edited in step. I want one shared definition of these steps and places, used by all the tests.

In this test file, `Program::start` sets the working directory, starts `xtest::programPath()`, and waits for it to start. It then polls `findWindow` with a file-local `MainTitle` and polls the pixel at origin plus (3, 3) until it is near (0, 127, 190). `showFirstPicture` and one slot click origin + (290, 182) and read origin + (158, 221). The other camera tests carry the same sequence, with the title written inline. The duplication is the whole problem: three facts about the camera window (its title, the plus button and a point in the landscape frame) and three waiting steps are copied into each file.

I'm moving them into the shared `xtest` header. There will be `CameraTitle`, `PlusButton` and `LandscapeFrame` constants, plus `startIn`, `waitForCamera` and `waitForCameraBack`. The twips note for the plus button moves there with its constant. `programPath` has to sit above `startIn` now that `startIn` calls it. I'm keeping the three steps as separate helpers rather than one "start and wait" call. One of the tests checks hidden files between the window appearing and the back being painted. Other tests verify each step with its own `QVERIFY` or `QVERIFY2`. Bundling everything would blur which step failed. In this file `Program::start` can simply chain the three with `&&`, and it keeps its single boolean.

Points used by only one test, such as minus, zoom and the red pixel, stay local for now. Tolerances stay as they were, including the explicit 40 here and the defaults elsewhere. The local `MainTitle` goes away. No new test is needed. The existing tests should behave exactly as before, so the check is that they all still find the window, see the back, and see the picture after the plus click.